When the active plot's type changes, for example from impulse response to frequency response, phase or waterfall, the main window keeps showing whichever plot-type toolbar it had. The user gets buttons that don't fit the plot. The toolbar for the active plot's type should appear instead, and only that one. It should sit where the previous one was, floating or docked, and be shown or hidden as the previous one was.

The frame keeps four plot-type toolbars in m_wndPlotType: time, frequency, phase and waterfall. GetPlotTypeToolbar only returns m_pCurPlotTypeToolbar, falling back to the first toolbar. Nothing chooses a toolbar from the active plot. I'll add a frame method that reads the active view's plot type from GetPlotType at the active index. Type 4 maps to frequency. Types 5 and 6 (phase and group delay) map to phase, and type 7 maps to waterfall. Everything else, including impulse, step and energy-time, maps to the time toolbar. The shell host calls it only when the view being changed is the app's active view, so a background window can't swap the frame's toolbar.

When the chosen toolbar differs, I record the old one's visibility, floating state and rect, then hide all four. A floating old bar means the new one floats at the same top-left. A docked one means the new bar docks at the top or bottom dock bar, by whether the old rect lies in the lower half of the main window, so the user finds the buttons in the same place. The old visibility carries over: a bar the user hid stays hidden. If there is no active view, or no window yet, nothing happens. A test should run one measurement through the plot types and check that exactly the matching toolbar index is visible each time.